The element helpers still offer an atomic-mass lookup by index and a name lookup that writes the symbol into a caller's three-character buffer. Nothing probably needs either any more, and names are already available through `element_symbol`. Keeping them means more API and tables to maintain and test. The library should drop both, and the element tests should stop relying on them.

The `LookupsAndTables` test does several checks. It checks the name-to-index mapping and the round trip through `element_symbol`. It checks both radius tables and their fall-backs, such as 9999.99 for an unknown name, 99999.99 for index 0, and 1.3 for index 105. It also checks two masses, hydrogen at 1.00794 and iodine at 126.9045. Finally it fills a `char buf[3]` through `find_element_name_from_index(17, buf)` and expects "Cl". The buffer-based name function does the same job as `element_symbol`, which returns the symbol directly and is already exercised for every index from 1 up to but not including `kNumElements`. The mass table seems to exist only for this test. I plan to remove both helpers from the library rather than keep them as thin wrappers, because a wrapper would still need its own test and tables.

In the test, I drop the two mass pairs from the `values` array. The array stays a list of radius checks, and the loop over `std::size(values)` adapts to the shorter list on its own. I also remove the buffer block and reword the comment so it no longer mentions masses. Before deleting the functions, I still need to search the project for other callers of `find_element_mass_from_index` and `find_element_name_from_index`, and for any header declarations, so the build stays clean. The radius and Hill-order expectations stay unchanged, and they remain what the test pins down.